The news processor carries its own copies of logic that other gateway programs also need: reading a Begin_NewsGroups block twice (once to count, once to store), printing config warnings, reporting unrecognized statements and missing values, matching a node name as a whole element of a Path header, and ordering group names for sorting and lookup. Each copy can drift from the others, and the group sort compares names differently from the lookup that searches the sorted table. I want the processor to use one shared behaviour for all of these, with its messages and routing results unchanged.

Today DoNewsGroups remembers the reader position with ConfigTell, runs a counting pass through NextLine until IsBlockEnd, reserves room in the group table, seeks back with ConfigSeek, and runs a second NextLine loop that stores groups and subscriber bits. The failure paths are uneven. A read error during either pass only sets `failed`, which points to NextLine having already reported it. A failed seek is reported here through Fail with exit code 4 and the "Error reading config file" text. Other config readers in the gateway probably need the same count-then-store walk over a block, so I want it in a shared block reader instead of copying the tell/seek bookkeeping into each program.

My plan is to open the block with gw::BeginBlock and run gw::ReadBlockPass twice. The first pass gets a small lambda that counts non-subscriber lines. The second gets the existing store logic moved into a lambda. Inside that lambda every `continue` becomes `return`, and the warning for a subscriber line that comes before any group needs `std::string(line)`, because the line is now a string_view. Both passes report errors the same way: Fail with code 4 and the read-error message built from `err`. The memory-error path around the reserve stays as it is. I need to check how ReadBlockPass handles a block that hits end of file before the end line, and whether it really rewinds to the block start on the second call. The old loops simply stopped at end of file, and I don't want that to silently become an error or an endless pass.

Warn currently writes an empty console line and then calls ReportError. I'll make it call the shared ConfigWarning, which should do the same thing for every program. The "Unrecognized statement in …" and "Missing value in …" texts are built inline here. I'll replace them with WarnUnrecognized and WarnMissingValue, which take the config name and the line. The empty-value check becomes MissingValue(value_text). That may accept more than a plain empty string, for example blanks only, so I'll read it before relying on the keywords that take text or numbers.

The routing code has its own HasPathElement and declares it in its header. I'll delete both and call the common one from the Path checks: the node-name check that clears mask bits, and the alias check from offset 1. The shared function must keep the same rules. A match must be bounded by the string ends or by "!", it must start at or after `from`, and an empty name must advance by one so the search cannot loop.

In the group table, SortGroups currently runs std::sort with memcmp over the padded kGroupNameLength names, while LookupGroup's binary search uses CompareBytes on the unpadded names, where a proper prefix sorts first. Whether those two orders always agree depends on the padding bytes, which is exactly the risk. Sorting with GapSort keyed by NameOf and searching with CompareNames from the same shared table header ties both to one ordering. The header comment for SortGroups should say that instead of describing padded bytes.

Tests should cover several cases. A NewsGroups block with groups, subscriber lines and ".all" entries should end with the right subscriber masks after sorting. A subscriber line before any group should warn and be skipped. A block without an end line should behave as decided. Lookups should succeed for names where one name is a prefix of another. Path matching should be tried at the start, middle and end of the path, with partial-name non-matches and the alias offset of 1. The unrecognized-statement and missing-value warning texts should be byte-identical to today's.